When the destination is a network share or a FUSE drive, the program assumes it keeps what its type suggests, and that is often wrong. On sshfs, a time set on a symbolic link is applied to the file the link points to, which may lie outside both trees. Because the time never lands on the link, every link looks changed again on each run. A share logged in as an ordinary account refuses owner changes even when the program runs as root. Some shares keep no extended attributes. The program should find out what such a drive really keeps, stop failing or re-copying because of it, and tell the user.

Right now `DescribeVolumeOf` takes everything from `TraitsOfType(type)`. It sets `keepsOwners` from `keepsPermissionBits` combined with `geteuid() == 0`, and it never questions `keepsExtendedAttributes` or anything about links. That is fine for kernel file systems, whose behaviour follows from their type. For "fuse.*", "fuse" or network types such as nfs, cifs, smb3, 9p and ceph, the type says little, because what the drive keeps depends on the server and on the account used. So I want a small predicate, `IsNetworkOrUserSpace`, that limits the probing in `DescribeVolumeOf` to those drives. Local volumes would then never pay for it there.

Extended attributes can be checked without writing anything. An `lgetxattr` for a name nobody sets fails in the normal case. If it fails with ENOTSUP or EOPNOTSUPP, the drive keeps no attributes at all, and I clear `keepsExtendedAttributes`. Link times and owners cannot be read off like that, so I have to try them. `ProbeLinkTimes` creates a dangling symlink through `CreateTemporary`, pointing at a name of our temporary pattern that nothing ever creates. It then calls `utimensat` with `AT_SYMLINK_NOFOLLOW` to set a fixed mtime, reads the time back with `fstatat`, and unlinks the link. The link has to dangle: if sshfs follows the link, there is no real file it could touch. `ProbeOwners` creates a temporary file with O_EXCL and O_NOFOLLOW and calls `fchown` to give it to someone else. That someone is root, or uid 65534 when the file already belongs to root. It then checks the result with `fstat` and removes the file. Both probes return an empty optional when nothing could be created, and in that case the traits from the type stand. I only run the owner probe when `keepsOwners` is already true, so the process is root and the probe means something. Both probes are run in the real folder itself, because a share may be writable only there.

Simply tolerating the errors would not be enough. For links, `utimensat` on sshfs succeeds, so there is no error to catch, and the time goes somewhere it should not. The comparison has to know about it as well. `DestinationRules::SameFile` should skip the time check for links when `keepsLinkTimes` is false, and compare such links by size and target instead. For owners, a root process that is refused on every entry should not keep trying or reporting a failure. So `RealFileSystemImpl` has to treat EPERM and EACCES from `fchownat` as the drive refusing, and remember it in `CloneMemory` through `NoOwners` and `MayKeepOwners`. `CopyLink` also calls `utimensat` on the link directly. It needs `CloneMemory::LinkTimesKept`, which probes once per drive through `ProbeLinkTimes` and skips the time when the drive would follow the link. The new `refusesOwners` trait and the two link and owner traits drive the notices shown to the user.

On edge cases: the owner probe leaves its file behind if `fstat` fails before the `fchown`, unless I unlink it on that path too, so I do. `CreateTemporary` takes an errno-returning callback, so the symlinkat and open errors need to be passed back as errno. The value 65534 as "nobody" is a convention, but any uid other than the current one works for the test. When `LinkTimesKept` has to probe, it probes outside the lock. Two threads may both probe, and they get the same answer, so a duplicate entry does no harm. When the probe is empty there, I default to true, which keeps the old behaviour.

Tests should pin down the following. `IsNetworkOrUserSpace` accepts "fuse.sshfs", "fuse" and "nfs4", and rejects "ext4". On a local file system `ProbeLinkTimes` returns true and leaves no entry behind. Run as root on a local drive, `ProbeOwners` returns true and cleans up. Both return nullopt on a folder that cannot be written. `SameFile` ignores differing times for links only when `keepsLinkTimes` is false. And refused owners produce the notice rather than entry failures.